The UI code is wrapped by hand, so its layout is inconsistent. Style structs with many designated initializers are packed several fields to a line at arbitrary points. Nested lambdas drift far to the right because they align under the opening parenthesis. Short calls are split across lines when they would fit on one. The demo, the gallery, the pages and the library widgets each look a little different. I want the whole codebase in one uniform, tool-enforced format, with a wider line limit and one field per line when a style list has to wrap. Behaviour must stay exactly the same. This keeps reviews about content rather than whitespace, and keeps future edits small and readable.

Right now this file builds a demo surface of a tab row, a search header and a `GridView` of project cards. Its formatting follows no fixed rule. The `ui::Column` call breaks its `Style` after `.height`, and the callback lambda is indented to line up under `cx`. Each nested `Row`, `Pressable` and inner `Column` inherits that alignment, so the card's buttons sit very deep and still wrap early. The `SvgImage::Parse` call is similar. Its raw SVG literal cannot be broken anyway, yet the surrounding call is indented relative to `auto picture =` in a way no tool would reproduce.

The cause is plain: nothing enforces a style, so each author wraps where it feels right at a fairly narrow width. The same pattern appears elsewhere. `Gallery::view` and `sidebar` pack `.borderColor`, `.background` and `.width` together. `card` splits its parameter list. `popupList` stacks a nested ternary over three lines. I mean to fix this with one mechanical pass over all of them rather than editing this file alone. A partial cleanup would just create a second style.

I want a limit of about 120 columns, because this code is dominated by long call chains with lambdas and designated initializers. At the old width even simple conditions get broken, such as the `SidebarItem(...).clicked` test. When a braced style list does not fit, I want every designated initializer on its own line rather than bin-packed. Adding or reordering a field then touches exactly one line, and the fields read like a property sheet. Lambda bodies should indent from the start of the call, not from the open parenthesis, which pulls the card body back toward the left. I considered keeping the narrow width and only changing the list packing. That would make the deep nesting in the grid callback much worse, so the wider limit and the one-per-line rule go together.

Because this is purely about layout, the main risk is that a semantic change slips in. Designated initializers must keep their declaration order, and the formatter does not reorder them. The raw string for the SVG stays byte-for-byte identical and simply stays on its own line. Strings with Chinese text, such as the `TextInput` placeholder, must not be altered. How the tool measures their width only affects where it breaks, not the contents. Comments like "Chrome: a tab-bar-like row and a search header." must stay attached to the `Row` they describe.

Everything else has to go through the same pass so the tree is uniform. That means the gallery view and sidebar, the pages with `tokenSuggestions`, `companyBadge` and `card`, and the widget code with `popupList`. Probably other sources I have not listed are affected as well, and they need a look. Whatever configuration drives the formatter has to be committed with the result. Otherwise the next run will disagree with it.

For verification, the project should build unchanged. The demo should render the same surface, because no token other than whitespace should differ. What a check should pin down is that running the formatter over the tree is a no-op afterwards. A dry-run formatting check in the build or CI would catch any file that drifts back to hand wrapping.